The dumps still take each level's text from the file's parsed collection on the run's own thread. That thread should only match, report and count. The matched-level dump (-l) copies a level's text long after its file has finished, so it cannot depend on that file's collection still being around. Getting each level's dump text (the following, preceding or own text, depending on the dump mode) should become part of the file's preparation on the worker threads. Dump output must stay exactly as it is in every mode.

Today PrepareFile reads the file into a c_SokobanCollection, takes the facts of each level slot and examines them. Everything dump-related then happens in CollectionRun on the run's thread. ProcessFile calls BeginCollectionDump. ProcessLevel and MatchAndReport pass the whole collection to DumpAllLevel and DumpUnique, which probably slice the text out there. That is per-file work that needs nothing from the run, so it belongs with the other work PrepareFile does ahead of time. For -l, the text of a matched level is needed long after its file is done, so a borrowed collection is the wrong thing to hold on to.

My plan is to extend Preparation with a DumpText kind and a LevelSource pointer. The pointer defaults to LevelFileSource(), which lives as long as the program, so copying it into the job is fine. PreparedFile gains a shared_ptr<const LevelTexts>. It is shared rather than unique because for kMatched the run also stores it in SourceFile::texts, and it has to outlive the file. The run picks the kind from the dump mode, and only when a dump file is open. Otherwise the kind stays kNone and the texts stay null. OpenFile keeps a raw pointer for the per-level calls, and DumpAllLevel and DumpUnique take that pointer instead of the collection. The header comments on PrepareFile and the preparation need rewording to mention the source and the texts.

Edge cases: skipped files, files whose facts come from the library index with no collection, and kNone all probably leave the texts null. The dumper must cope with that. Tests should check that dump output is unchanged for each mode, and that -l still writes the right text after later files have been processed.